A read from the store that fails currently comes back as an empty result. A caller then cannot tell "nothing found" from "could not read", unless it compares the store's failure count before and after its reads. Each reader should report its own failure alongside the rows, so that callers cannot mistake a failed read for an empty one. The history paging test in this file must keep working with the readers' new results.

The store's readers, such as visitesMedecin, produitsMedecin, compter and laboParNom, now return their rows directly. A failed read looks like no rows, and the only guard is nombreEchecs(), which commands compare around their reads through LecturesSurveillees. The store header is moving every reader to a wrapped result, a Lu from common/Lu.h, that carries either the rows or the failure. The reference obtained by dereferencing is what the list builders expect. I am keeping the failure counter, so a command that makes many reads can still report the failure once. I am not adding a separate error out-parameter, because the wrapper keeps value and failure together at each call site.

In this test, the expected history is built from s->visitesMedecin("DUPONT") and s->produitsMedecin("DUPONT"), which are passed straight into construireListesMedecin and lignesHistorique. Those two builders take the plain rows. So I dereference the wrapped result at both call sites. Dereferencing assumes the read succeeded, which holds for a test fixture. The existing assertions should pin down that paged reads still match the one-shot result: more than 200 history lines, and exactly 251 product lines. The other test files already do the same unwrapping wherever they call readers.